When a transmitter misbehaves on a line there is no way to see what actually went over the serial port. A caller only gets a result code back; it never learns which bytes were written, which answer came back, or which early bytes were silently thrown away before a request. I want an application to be able to watch every transfer of every open port as it stood on the line: the port name, its rate at the time, which way the bytes went, the bytes themselves and the transfer's result code. It should also be able to stop watching. Existing callers of the 32 exports must keep working unchanged.

Today TExCOM::TransmitBlock calls DropStaleInput, writes the buffer and turns the write result into EX_ERR_WRITE, EX_ERR_WRITE_INCOMPLETE or EX_OK. DropStaleInput counts late answers in the leftover inbox and in anything still arriving, then empties the inbox. ReceiveParcel returns a failure from ReceiveOne as it is, and otherwise first works through the answers still owed to earlier requests. None of these steps leaves a record anywhere, so the bytes that caused a timeout or a misread answer are lost.

I plan one process-wide hook, installed through a single function that sits beside the 32 EX_ exports rather than among them, so a library built without it still serves every existing caller. The alternative would be to hang the hook on each handle. But the hook has to see every port object in the process, and a global hook costs a transfer only one atomic load when none is installed. TExCOM gets a small Trace helper that returns at once when tracing is inactive and otherwise emits the port name, BaudRate_, the direction, the bytes and the result. The header has to document the event struct, the three directions, and the promise that after removal the old hook is never called again.

The edge cases need care. A failed write reports zero bytes. An incomplete write reports the count the port actually took, with the incomplete-write code. A failed read still reports whatever was read before it failed, so a timeout shows up as an empty received event carrying EX_ERR_READ_TIMEOUT. Drops of zero bytes are skipped so the trace stays quiet on a clean line. A received answer is traced as it was read, before it is analysed, while an answer that turns out to be a late one appears as dropped.

The test needs to pin the exact sequence and the meaning of each entry. I install the hook after opening COM1 at 9600 and inject a garbage fault carrying an earlier answer, then transmit and receive. Then a no-reply exchange forces the real answer to be dropped before the next request, and that read times out. After the hook is removed, one more successful exchange must add nothing. The expected list is five events: the sent request, the earlier answer received, the real answer dropped, the identification request sent, and the empty timed-out receive. Each carries "COM1" and 9600.